The mail check still clears the mailbox with a plain EXPUNGE followed by CLOSE. That permanently removes every message marked \Deleted, including ones another mail client marked and did not mean to purge yet. The deletion path already avoids this: it removes only the UIDs it flagged itself, and it checks first on servers that lack UIDPLUS. The check should behave the same way. It should build its UID lists and read SEARCH replies exactly as the deletion does, with no second, drifting copy of that logic.

ImapDeletion has two helpers in its anonymous namespace. uidSet turns a list of UIDs into an RFC 3501 sequence-set, joining runs of consecutive values as "first:last" and separating parts with commas. searchNumbers takes a "* SEARCH n n n" response and collects the words from the third onward that parse as unsigned numbers, then sorts them. The deletion state machine relies on both. It uses uidSet for UID SEARCH UID, for UID STORE +FLAGS.SILENT (\Deleted), and for UID EXPUNGE. It uses searchNumbers for the untagged replies in SearchSent and DeletedSearchSent.

ImapSession is about to stop sending CLOSE. After its STORE round it will ask for CAPABILITY. With UIDPLUS it sends UID EXPUNGE for the UIDs it flagged, and the expected wire text is "a204 UID EXPUNGE 41,43". Without UIDPLUS it sends UID SEARCH DELETED and compares the result with its own flagged set before any plain EXPUNGE. So the session needs the same sequence-set builder and the same SEARCH reader. I could copy the two functions into the session's file, but then two copies would drift over time, and the whole point is that a check and a deletion say the same thing on the wire. ImapTexts already exists for this: its header describes it as what the sessions, checks and deletions alike say and send, and it already holds quoted and the error captions. So I move both helpers there and call them through ImapTexts:: in ImapDeletion.

This brings a few small follow-ups. The ImapTexts header needs QList, and it gets a forward declaration of ImapResponse so callers do not pull in the reader. The ImapTexts source includes imapreader.h for the response text, plus <algorithm> for the sort. ImapDeletion includes imaptexts.h. The STORE command line becomes longer with the qualified name, so it wraps onto two lines. The function bodies move unchanged, so the bytes sent must not change.

On edge cases, uidSet only compresses runs that are ascending and consecutive. It does not sort its input, so callers must pass UIDs in order. Deletion builds m_found from sorted search numbers, but the list is filtered and deduplicated in reply order, so it stays ascending. Whether m_uids, and the session's stored list, are always ascending still needs a look. An empty list yields an empty string, which would be an invalid command. Deletion already logs out when m_found is empty, and the session should only reach UID EXPUNGE when a STORE was accepted. searchNumbers skips the first two words and quietly drops anything non-numeric. A bare "* SEARCH" therefore gives an empty list.

For tests, the existing deletion tests should pass untouched, because they pin down the exact UID SEARCH, STORE and EXPUNGE lines. The session tests pin down the new sequence: a203 CAPABILITY, then a204 UID EXPUNGE 41,43 with UIDPLUS, or a205 UID SEARCH DELETED and a202 EXPUNGE without it, and LOGOUT where CLOSE used to be. A direct test of uidSet with mixed runs and singletons would also be worth adding now that it is shared.